The POSIX and Windows TCP socket code each keep their own copy of the wait timings (stop-check interval, first and longest acknowledgement check) and the send buffer size, along with a small elapsed-milliseconds helper. The copies already carry different comments and could quietly drift apart in value, so the two platforms might pace deliveries differently. These values should be defined once and shared by both platforms. The byte-for-byte TCP download test should also cover a printer that reads more slowly than the image is sent.

Today the POSIX socket file defines SteadyClock, kStopCheckMs, kFirstAckCheckMs, kLongestAckCheckMs, kSendBufferBytes and MsSince in its anonymous namespace. The Windows file defines the same set again. Connect uses kSendBufferBytes for SO_SNDBUF. WaitDelivered uses MsSince against the stall timeout and doubles its sleep up to kLongestAckCheckMs between WaitSlice calls. These knobs decide how a delivery is paced, so two copies mean the platforms can diverge without anyone noticing.

I will move the definitions into one shared header under their own namespace. Each socket file includes that header and pulls the names in with a using-directive, so Connect, WaitSlice and WaitDelivered keep their current code. I will keep the values as they are, because this is a consolidation and not a tuning change. The explanations belong in one place, so I will drop the duplicated comments about the bounded send buffer keeping progress honest. I will also shorten the WaitDelivered comment to what that loop itself does. A shared source file would be the alternative, but these are a few constants and a one-line helper, so inline definitions in a header are enough. They need to be inline or constexpr so that including the header from several files does not break the link.

For the test, I want the printer to read clearly slower than the image goes out. I will use a 2,000,000-byte image at a 200,000 rate, so the printer keeps reading past the end of the settle phase. The test then shows that nothing it had not yet read is lost to a reset. I will compare the sizes first and then check equality as a boolean, so a failure reports the lengths rather than printing two megabytes of data.